The project diff gets a few key fields wrong. When comparing with the connected keyboard, the simple-key flag is skipped for modifier keys as well as layout switch keys. But a keyboard does keep that flag for modifiers, so real differences on modifier keys go unreported. The notes and the command help repeat the same wrong claim. Code names in the diff output carry stray blanks from their display text. The shape column also appears to misdescribe some keys as merged. The diff should compare everything a keyboard actually keeps and show clean, accurate values.

Today KeepsSimpleFlag returns false for any cell whose GetKeyType() is kUsbKeyTypeModifier, and for layout switch keys. In a keyboard comparison the simple-key field is then dropped for both. Only the layout switch case holds: on a keyboard its kind takes the bits, so there is nothing to compare. A modifier keeps its simple-key flag, so excluding it hides genuine mismatches. I will make the check depend on IsLayoutSwitch() alone. That removes the only use of the modifier constant here, so the include that supplied it can go. The note added in CompareProjects when bFromKeyboard is set must drop modifiers too, and so must the command's help text, which makes the same claim.

CodesText joins each GetCodeDisplayText(i) with single spaces. The display text probably carries padding meant for aligned columns elsewhere, and that padding ends up inside the diff values. Trimming each name with the existing TrimBlanks helper keeps one space between names and none at the ends.

In DescribeShape the merged branch is picked by IsMerged(). I think that flag is probably also true for the master cell of a merged block. If so, the master gets described as merged into its own position instead of by its own shape. Testing GetMaster() != &cell picks out only the cells that defer to another. I should still check what IsMerged means elsewhere. That way a cell with no master problem keeps the plain description.

Tests should pin down three things. A modifier key whose simple-key flag differs shows up in a keyboard comparison, while a layout switch key's flag still does not. Codes render without leading or trailing blanks. A merged block's master is described by its own shape, and only the other cells are described as merged into it.